While the menu's opening animation is still running, the title picture covers the game buttons. Keyboard focus starts on one of them, so Space or Enter can start a game before the player can even see the buttons. Also, if a game is started before or during the opening, the menu music and the shrinking animation keep going behind the game window, and the music repeats over the game. Keys should do nothing to buttons the title still hides. Once the menu is no longer on screen, no menu music or animation should run.

Right now Timer1_Timer turns MusicOn on, sets the music interval, and starts both MusicTimer and Timer2 without checking whether the menu is still visible. Timer2_Timer shrinks the Quarter pictures. It hides them, stops itself and shows the variant flag only when the first quarter's width drops below ShrinkX or its height below 60. MusicTimer_Timer always switches to the repeat interval and plays the music. None of this checks whether a game has taken over. The buttons under the picture also keep taking keyboard input: the focus starts on "Fastfinger", which sits under the picture, so a key press goes through to it.

I'll pull the end-of-animation steps into one endOpening helper, so the normal finish and any forced finish behave the same way. I'll override hideEvent to stop MusicTimer and, if Timer2 is still running, end the opening. Timer1 can still fire after the menu is hidden, so Timer1_Timer should check isVisible() and end the opening rather than start the timers. MusicTimer_Timer gets the same guard in case a tick is already pending. For keys, I'll install an event filter on the direct QPushButton children of Background. It swallows KeyPress and KeyRelease when a visible Quarter's geometry intersects the button's geometry. Checking by geometry, rather than blocking every key until Timer2 stops, frees a button as soon as the picture no longer covers it. Changing the initial focus instead would leave other covered buttons reachable with Tab. The header needs declarations for hideEvent, eventFilter, endOpening and coveredByTitle.

The tests should cover two cases. First, Space and Return on the covered button start nothing, while music still plays from the opening. Then, after the animation ends, Return starts game 3, and no further music or menu timer runs behind it. Second, clicking a game before Timer1 fires leaves no timers running, the quarters hidden and no music. Returning to the menu should bring the music back.